Runtime attributes such as quiet, script phase, pcall depth and exit-on-error are process-wide globals, and the attribute handler chains are too. Every engine state shares them, so tests must reset them by hand. Each engine state should own its attributes and handlers.

Right now gRuntimeAttrs and the set/get handler vectors live at namespace scope. SetAttrs, AddSetAttrHandler, ReportCommandError, PrintStatus and PrintDone all read or write that one shared copy. The Preloads test fixture therefore sets ATTR_QUIET before vmNewState even exists. Its TearDown has to undo that and clear ErrorInfo().stopFlag. A quiet flag or pcall depth left over from one state leaks into the next.

I'll move the kept attributes into the per-state run data and thread vkState* L through SetAttrs, the handler registration, the print helpers and RuntimeAttrs(L). Every caller must then pass L: StartUp, LoadMainChunk, Shutdown, RunPreloads and AddAttrHandlers. Because of that, setting quiet in SetUp has to wait until after vmNewState. TearDown no longer restores quiet, since closing the state drops it.

I'm less sure about stopFlag, because ErrorInfo() is still called without a state. Dropping its reset is only right if ErrorInfo also becomes per-state, which needs checking. Tests should pin down that attributes set on one state don't show up on a freshly created one.